The map page and map cell tests each hard-code their own wait limits. `waitForFrame` gets `std::chrono::seconds(3)` and `runUntil` gets `3.0`, while other suites use 2, 5 or 10 seconds for the same kind of wait. On a slow or loaded machine these short waits can fail without any real bug, and changing the budget means editing every call. The waits should use the project's single shared timeout, the same one the other suites use. The tests should also stop cleanly with a clear failure instead of crashing when a lookup returns nothing.

Today every network or scene wait in these map tests carries its own literal. Each `server.waitForFrame(...)` for 30001, 30003, 30011 and 30017 passes `std::chrono::seconds(3)`. The two `runUntil` waits, one for the fight-boss count label reaching "3" and one for the battle report appearing, pass `3.0`. The other suites are no better. The battle popups use 2.0 and 3 seconds, and the regiment war suite uses 5 seconds and a private `overlayGone` helper that waits 10. The timeout is therefore a scattered magic number, and no single place controls how patient the tests are.

I plan to replace each of these literals with the shared `testsupport` constants. `kWaitLimit` is the chrono duration for `waitForFrame` and `kWaitSeconds` is the double for `runUntil`. That keeps the two call shapes typed as they already are. The constants probably live in the common test support header the other suites include, and I need to confirm this file includes it. I prefer a named constant over simply raising each number, because raising them leaves the drift in place. It is also better than a per-fixture helper, since the regiment war suite's local helper shows how that leads to one-off values. In the regiment war suite I can drop that private `overlayGone` and rely on a shared one with the common limit.

Only the wait ceilings change, not what the tests check. The `before + 1` and `2` arguments to `waitForFrame`, which give the frame count to wait for, stay as they are, and so does the `nullptr` in front of them. The assertions that follow, such as the loading counts, `requestMapId` values and z-orders, stay the same. A longer ceiling only delays a real failure and does not hide one, because the predicate still has to become true.

While I am in these tests I also want to guard the pointers that are dereferenced right after a lookup. The battle report comes from `sceneChild(SCENSE_NODE_TAG_BATTLE_REPORT)` and `getZOrder` is called on it. The same pattern applies to the goods-info popup, the cell from `mapCellAt(0)` before `onEnterBattlePageClick`, the newest cell from `mapCellAt(2)` before `getChildByTag`, and the table view from `getMapList` before `setViewSize`. If any of these is null, the process crashes now and takes the rest of the suite with it. An `ASSERT_NE(..., nullptr)` turns that into a clear failure for one test. For the battle report the earlier `runUntil` makes null unlikely, but a check is cheap. In the goods-info case the existing `ASSERT_NE` on the `dynamic_cast` would already stop the test on null. The new check just makes the null case explicit.

Some lines get longer with the new names. The battle report `runUntil` probably goes past the column limit and needs wrapping onto its own line, in the same style the other suites use for their longer `runUntil` calls.

No new test is needed. I should run the map page and map cell suites to check that they still pass. The sweep test should still see 30017 twice, with the second after `server.ignore(30017)`. The guided and unguided challenge tests should still see 30001 for the expected map ids. Making one of these waits time out on purpose, for example by ignoring a reply, should end in a clean assertion failure rather than a crash.